On high-DPI screens the curve editor draws its graph unscaled: the buffer is device-sized, but the drawing lands in logical coordinates, so the graph comes out small or blurry. Its key handling should also read keypad and shifted-digit keys the way other widgets now do.

TCurveEditorWidget::Paint builds a TRawBitmap the size of the Canvas and hands a TCanvas to Model.DrawGraph. The base widget's buffer is now sized in device pixels, while the model keeps working in logical pixels. Without a scale, the graph covers only part of the buffer on a screen whose ratio is above one. The base widget offers PaintScale(), and the dot grid editor sets C.Scale from PaintScale().Ratio, so I do the same here. I keep the model in logical coordinates rather than feeding it device sizes, which would also break its mouse mapping.

In eventFilter, VirtualKeyOf now takes the whole QKeyEvent instead of an int key, so the call has to pass *K. That also brings in the keypad modifier, which gives pad digits their own codes. PadKey probably still matters here, but it needs a look. A test should paint at ratio 2 and check that the graph fills the buffer, and check that a pad digit still reaches EditKeyDown.